A tool launched for a login request should see none of the request's variables. Today that holds only for the CGI and core server variables. Common host modules add more: mod_ssl's client certificate and session, sign-on claims and the user's own tokens from mod_auth_openidc, mod_auth_mellon and mod_authnz_ldap, mod_geoip's location, mod_http2's stream, and IIS's certificate, URL and raw-request variables. ALL_HTTP and ALL_RAW carry the password header. All of these must stay behind. An operator's own OpenSSL trust settings, SSL_CERT_FILE and SSL_CERT_DIR, must still reach the tools.

The end-to-end isolation test fills the environment with request variables and checks that none reaches the tool's listed environment. It covers the RFC 3875 names, the server extensions, UNIQUE_ID and AUTH_PASSWORD. It also checks that PATH, the LUMIVANE_ variables, TEMP, HOME and HTTPS_PROXY still arrive. The filter behind it matches a fixed set of exact names plus a few prefixes: REMOTE_, SERVER_, REDIRECT_, CONTEXT_, and HTTP_ for headers. Each entry either hides one name or hides a prefix. Nothing a host module invents falls into that set. So the password copied into ALL_HTTP or ALL_RAW, and the access token mod_auth_openidc exports, are passed to the tool unchanged.

I am keeping the denylist rather than switching to an allowlist. Operators legitimately hand the tools proxy settings, TEMP, HOME and their own LUMIVANE_ variables, and an allowlist would cut those off. Instead I extend the table with the modules' names. Families whose members vary become prefixes: SSL_, OIDC_, MELLON_, AUTHENTICATE_, AUTHORIZE_, GEOIP_, H2_, CERT_ and CRYPT_. Fixed names stay exact: HTTP2, H2PUSH, the HTTPS_KEYSIZE family, URL, UNENCODED_URL, ALL_HTTP, ALL_RAW, LOCAL_ADDR and the IIS instance and application paths. I could list mod_ssl's names one by one instead of using a prefix, but there are many of them and more may appear. The prefix is the better choice, with explicit exceptions for SSL_CERT_FILE and SSL_CERT_DIR. That needs a third kind of entry, a whole-name keep that wins over a prefix. The old single prefix flag cannot express it, so it becomes an enum.

There are several edge cases. Keep entries match whole names only, so SSL_CERT_FILES is still hidden. HTTPS_PROXY must keep passing even though HTTPS_KEYSIZE is hidden, so the HTTPS_ names stay exact rather than becoming a prefix. H2 alone is not a mod_http2 name and passes, while H2_ hides the stream variables. URL is a whole name, so URLS passes. CERT on its own passes, and LOCALAPPDATA must not be caught by anything. On Windows names have no case. The keep check and the hide checks must both fold case there, so that ssl_cert_file is kept and unencoded_url is hidden. On POSIX, the lowercase forms are different names and pass.

Other places need updating too. The unit table of environment entries and the reference model that mirrors the filter both need the new names, prefixes and kept names. The README table that lists these variables under Security needs the same additions.

In this test I add a representative of each module family to the request map, including the query-bearing UNENCODED_URL and the password-bearing ALL_HTTP and ALL_RAW. On Windows targets I also add mixed-case copies of UNENCODED_URL, ALL_HTTP, CERT_SUBJECT and SSL_SESSION_ID, to check that folding reaches the new names. I set SSL_CERT_FILE to a native path in the work directory as the operator would, and add it to the kept list. That pins down that the SSL_ prefix does not swallow it.